The session tools row above the logs (timestamps, capture button, capture size limit, file count, "保存日志…") sits on a single horizontal line. That line is wide enough to force the log column wider than the raw tools beneath it, wasting space and making the window layout lopsided. The row should be arranged so the log column stays no wider than the tools below it. Timestamps and saving should stay together, and the capture controls should still be reachable and usable exactly as before. Nothing about their behaviour should change, only where they sit.

SessionTools::buildRow currently creates one QHBoxLayout on the row widget. Into it go the timestamp check box, a stretch, the capture button, the capture limit spin box, the capture file count spin box and the save button. The minimum width of that one line is the sum of all those widgets. The spin boxes carry a prefix and special value text, so that sum is what sets the width of the log column. The raw tools below are narrower, so the logs are pushed wider than they need to be.

I plan to split the row into two lines. A QVBoxLayout on the row, with zero margins and a small spacing, holds two horizontal layouts. The first keeps the timestamp box, the stretch and the save button. The second takes the three capture controls, with a trailing stretch so they hang left instead of spreading out. I could instead shorten captions or drop the prefix from the file count. That would cut into what the controls say, and translations would grow again, so stacking is the sturdier fix. The signal connections and object names stay as they are, so finding the widgets by name should still work.

While I'm in here, the special-value-text binding on m_captureLimit captures `this` and reaches through the member. I'll capture the spin box pointer directly, so the lambda depends only on the widget it updates. The top rows in the main window are being tightened in the same spirit, with the parameter-set button moved up beside m_text34. A test should check that the row holds the two lines. The capture controls should sit on the second line and the save button on the first. The capture controls should keep their object names. The row's size hint width should no longer exceed what the raw tools need. The row's height grows by one line, so the log area shrinks slightly, which is acceptable.